The task pod config is read as YAML and passed on as JSON. Some YAML inputs cannot be represented in that JSON form, and at the moment they are not cleanly refused. Examples are raw bytes that are not UTF-8 (in values or in keys) and surrogate escapes such as "\ud800". Aliases are a separate problem. An anchor that refers to itself expands without end, and nested aliases let a file of a few hundred bytes stand for about a million values. Every one of these inputs should be rejected with an ordinary conversion error that gives the line number, so that loading never throws, hangs, or exhausts memory or stack.

Today ToJson walks the yaml-cpp node tree recursively and copies each scalar's text into the JSON without checking it. A byte like \xff therefore reaches nlohmann::json, and a later dump would probably throw there. The same happens with a map key like \xc3(. ToJson also follows aliased nodes as ordinary children. A self-referential anchor recurses until the stack runs out. The "billion laughs" layering of aliases is the other case: one 10-element list, multiplied by ten at each of five levels, comes to 10^6 leaves, and all of them get materialized.

My plan is to validate UTF-8 in ToJson itself. Values and keys both get checked, and failures return the line-marked "invalid UTF-8 in a scalar". Checking here is better than asking the dump to replace bad bytes, because a template that has been silently altered should not be sent on. Against aliasing I thread a budget through the recursion that carries a depth limit and a count of values left. A document without aliases has fewer values than bytes, so a fixed ceiling of 100000 only ever catches aliasing. The depth limit of 1000 catches cycles, which would otherwise recurse deep enough to exhaust the stack before they run out the count. Each limit returns its own message. The surrogate escape seems to be refused earlier, while the scalar is parsed, with "invalid unicode: 55296". That is yaml-cpp's wording, so I only need to pin it in a test.

The tests should cover a raw byte in a label value on line 3 and a bad key on line 2. They should also cover the surrogate escape, a cycle that reports "exceeded max depth of 1000" at line 2, and a generated alias bomb that reports "document contains excessive aliasing". Each expected message should include kConvert and the exact line. The bomb's line 1 probably comes from the mark of the aliased node where the budget runs out.